Any code that wants every record's field values, for example to walk all records, has to go through FetchFields today, which overwrites the bound fields and empties them on a damaged record. We need a way to read the current record's decoded values without touching the fields. It should flag damaged records the same way.

Right now FetchFields does everything in one try block. It calls GetItem, checks the bytes with IsWholeRecord against fields_.size() (only when there are fields), decodes with DecodeRecord, and turns any runtime_error into EQDBItemError naming CurrentItemKey. It calls ClearFields only when that error happens, otherwise it copies the values into fields_. A walk that only needs the bytes of each record has no route that leaves the fields alone. I'll split the reading out into CurrentRecordFields, which returns the decoded vector and does the error translation. FetchFields then catches EQDBItemError, calls ClearFields and rethrows. So clearing stays FetchFields' own side effect, and the message text stays the same for both callers. The header comment also needs an entry for the new method.

Duplicating the read code would let the damage check drift apart, so I share it instead. There's one edge case: with no fields bound, IsWholeRecord is skipped and DecodeRecord is called with zero. Tests should check three things. FetchFields still empties the fields and throws naming the key. CurrentRecordFields throws the same message and leaves the fields untouched. A good record gives the same values both ways.